With deep sources (above 8 bits), modes 3 and 4 first cut the whole luma plane and both chroma planes to 8-bit copies before detection starts. That is an extra full pass over the frame and an extra full-size buffer. Luma should be cut only as far as the comb detector actually scans, while those rows are still in cache. The chroma test should work from the deep samples directly, so the deep path uses less memory and time.

Today ProcessDeep calls CutPlane on all of in.y into cut_frame and then runs DetectCombing over that copy. CutChroma separately fills two cut chroma planes that ChromaLine16 reads for its 8-bit test. DetectCombing walks the frame in bands of kCombBandRows, and per the header it can stop once a frame is found combed throughout. So cutting every row up front wastes work on rows it never reads. I give DetectCombing an optional RowsReady callback, defaulting to nullptr so other callers are unchanged. Before each band it asks for rows up to the band's reach, clamped with std::min to height. A callback is better than passing the deep plane into the detector, because the comb kernels stay 8-bit only.

The caller's callback has to be monotonic: it cuts only from done to rows and ignores requests it has already met. For chroma, ChromaLine16 computes min(255, s >> shift) inline, so Deep carries the shift and cut_frame shrinks to cut_luma. I still need to check that nothing after detection reads cut luma rows past those made. Tests should pin deep output to the old results, check that requests never exceed height and never shrink, and pin ChromaLine16 against the reference.